Two settings problems let a bad config load without complaint. An integer setting written as a whole number too big for 32 bits wraps to its low bits: SyncIntervalSeconds of 4294967356 quietly becomes 60, and 18446744073709551615 becomes -1. Written as floats, the same values are already refused. Whole numbers outside the 32-bit range should be refused the same way, while -2147483648 stays valid. Separately, an ApiKey holding a control character (CR, LF, NUL, tab, DEL) is accepted, though it cannot go into an Authorization header. Such a key should fail the load with a message that never repeats the key.

Today ReadSettings treats the two kinds of JSON number differently. A floating-point value outside the 32-bit range throws std::out_of_range, and the user sees "[config] <Key>: <value> is outside the 32-bit integer range". An integer literal goes through a narrowing conversion that keeps the low 32 bits. The current tests pin exactly that: 2147483648 reads as INT_MIN, 4294967297 as 1, and 18446744073709551615 as -1. The wrap is the worst kind of failure. 4294967356 turns into a perfectly believable 60-second interval, and nothing in the log hints that the file was wrong.

The JSON library keeps whole numbers as either a signed or an unsigned 64-bit value. 18446744073709551615 only fits the unsigned one. So before narrowing, I check the stored kind: signed values against both int32 bounds, unsigned values against the upper bound only. Then I throw the same std::out_of_range message the float path uses, printing the number the way the library serialises it. That keeps one message format for both paths, so 2147483648.0 and 2147483648 fail with the same text. -2147483648 written as an integer must still load, and so must fractional values inside the range, which truncate as before (2147483647.9 gives 2147483647).

For ApiKey, the key ends up in the Authorization header line, where a CR, LF, NUL, tab or DEL cannot go. I would rather refuse it at load time than produce a broken header on every request. I throw std::invalid_argument with the fixed text "[config] ApiKey holds a control character, which no HTTP header can carry". The message deliberately omits the key, since a config error should not echo a secret into the log.

The character test is byte-wise: anything below 0x20, plus 0x7F. Tab counts as a control character. Spaces, punctuation and UTF-8 bytes at 0x80 and above are ordinary, so a key like "s3cret key é~!" still loads unchanged. I don't try to judge the UTF-8 itself. The comment above ReadSettings in the header has to be updated to name both exceptions and to say the ApiKey message never quotes the key.

The tests should turn the wrapping cases into refusals and add -2147483648 as an accepted value. I'll fold the range failures into one table covering 1e10, 2147483648.0, -2147483649.0, 4294967356, 2147483648, -2147483649 and 18446744073709551615, each with its exact message. A separate test feeds ApiKeys containing CRLF with an injected line, a trailing LF, a leading NUL, a tab and DEL. Each must give the fixed message, and a key with spaces and non-ASCII text must still read back byte for byte.